When every community ends up with no OTUs, because the OTUs carrying the tested value of q occur nowhere, the scaling-up run has no test for it. The report should list all communities as left out of the statistics and show NA for the convergence statistics, not crash or print numbers.

The ScalingUp fixture already covers one community left without OTUs, and that community simply drops out of the joint test. Nothing covers the extreme case where all of them drop out. Here the joint test gets no community at all, so any mean, correlation or P-value would come from an empty set. The right output is the "left out" line naming every community and NA for r(TE) and P. I need to make sure the code does not divide by zero or compute on empty vectors, and I should check the reporting path for that.

I'll write a small subclass of ScalingUp that overrides MakeData. It has three communities whose occurrences are all zero except the last column. I set weights {0, 0, 1} and reuse ScalingUpSeams so the setup matches the existing test. The test should check the exact text "left out of the statistics: 3 of 3: c1 c2 c3" and the "Convergence (TCAP): r(TE)=\tNA\tP=\tNA" line.